The token info text output prints the token label raw, so a label holding control characters or other unprintable bytes goes straight to the terminal. Labels come from the token and should not be trusted; they need to show up in readable, escaped form, like the certificate labels elsewhere in the tool.

At the moment print_token_text prints info.label with "%.32s". That caps the output at 32 bytes, but whatever bytes the token put there are written as they are. Other commands in this batch already pass labels through printable() before printing, so the token label is the odd one out. I'll get the length with strnlen bounded by sizeof info.label, because the field is fixed-size and need not be NUL-terminated. Then I pass the pointer and that length to printable() and print the resulting std::string with plain "%s". The length bound matters: calling printable(label) with no length could read past the field.

The header needs the include for printable_text.h. Manufacturer, model and serial number keep their current fixed-precision "%.32s"/"%.16s" printing here. They could get the same treatment later. The JSON path probably does its own escaping, but that still needs a look. A test should use a 32-byte label with no terminating NUL and an embedded control byte, and check that the output is escaped and stops at the field's end.